The copy window tests repeat the same dialog-driving code in several places. Read Source is driven the same way in both of its tests, and so is Write Destination in both of its. The two hidden-Compare tests each spell out a long script of clicks and captures. Any change to how these dialogs are driven has to be made twice per operation, and the copies can drift apart. A check that the Compare dialog stays open between the two Begins sits inside the dialog callback, where a failure only ends the callback. I want each operation driven one way, shared across the simulated and keypad rigs, with every outcome asserted in the test body.

Today readSource and readSourceFromTheKeypad each register an OnDialog callback. The callback reads CboDevicesFound's current text, clicks CmdBegin and stores the dialog's result(). Each test then calls CmdReadClick and Settle and compares *shown. writeDestination and writeDestinationIntoTheKeypad each carry the same callback, which checks the "Write Tastra" caption and presses Return in the device combo. compare and compareKeypads each hold a callback that records the caption and the Results field, plugs a keypad, clicks Begin, plugs the next, checks isVisible(), clicks Begin again, counts log lines and presses Escape. The only real difference between each pair is the rig type and, for Compare, how the next keypad is put in place.

I plan one helper per operation. The tests use both CopyRig and what is probably a different CopyCoreRig type, and both expose OnDialog, frm, Settle and Log. So the helpers are templates on the rig rather than functions tied to one class. RunRead returns a small struct holding whether the dialog showed, the combo text and the result. RunWrite only needs to return whether the dialog showed, because the caption check stays inside its callback as before. RunCompare returns the caption, the three Results snapshots, whether the dialog was still visible before the second Begin, and the log line count at close.

The Compare pair differs in how the keypad under test is swapped. One sets env.Plugged and ReadAnswers; the other calls env.Plug with a name. I pass that step in as a callable taking the press index, 0 or 1, so the click-and-capture sequence lives in one place. std::function is enough here, and I need to include <functional>. The alternative was a second template parameter for the callable. That would work too, but a named std::function signature documents the contract better and costs nothing in a test.

I move the isVisible check out of the callback. A QVERIFY inside the lambda only returns from the lambda, so the test would carry on with a half-run dialog and report confusing later failures. Recording StayedOpen and verifying it in the test body makes that failure plain. I also rename "beeps" to LogLines, since the value is simply the size of the UI log, not a count of beeps.

One edge case needs care in compare. Before, the first press left ReadAnswers at whatever the test had set earlier, and only the second press set it to second >= 0. With the shared callback, press 0 sets ReadAnswers to true explicitly. I need to check that nothing earlier in that test sets it false for the first keypad. If something does, the first expected result would change.

The assertions should stay the same as now. For Read, the tests should still check the shown flag, the combo text equal to the device label and an mrOk result. For Write, they should still check that the dialog came up exactly when written is expected. For both Compare tests, they should still check the dialog was shown, the "Compare Tastra" caption, the empty-then-first-then-second Results list and the log line count. They now also verify StayedOpen directly. The existing data rows should pass unchanged; if any fails, the helper is driving the dialog differently and the refactor is wrong.